The fuller .fchk writer leaves nothing after "RMS Density". formchk puts "NImag", "Job Status" and "Nuclear derivative order" there for a frequency job. We should write them too, so the file matches formchk's layout and tools that read these fields get sensible values.

Today vibration_sections returns the formchk vibrational sections, starting at "Number of Normal Modes", from the library's own harmonic analysis of the Hessian. FullSections calls it inline while filling the tail, and the RmsDensity slot writes nothing. "NImag" is the count of imaginary modes, which means the count of negative frequencies from that same analysis. So it belongs with the vibration output, not with a second, separate analysis. I add a Slot::Status and have vibration_sections emit NImag tagged with it. The writer then runs the analysis once, in the constructor, and keeps the result in a member. It can then write the Status part at RmsDensity and the Vibrations part later from the same vector.

Without a Hessian or masses there are no sections at all, so NImag is simply absent there. "Job Status" is always 1. The derivative order is 2 with a Hessian. Otherwise it is 1 if any gradient component is nonzero, because a job without forces leaves that record zeroed, and 0 otherwise. Tests should pin NImag for a transition state and the order for Hessian, gradient-only and energy-only checkpoints. I also update the header comment.